Exporting coordinate points to DXF, CASS or Corvid files is slow on large projects, around 100 000 points. The export should take a single pass and produce the file's final bytes directly: CR LF line ends, the output encoding, and a count of characters written as "?" so the user still sees the note.

Today pointFileText builds one big QString with "\n" line ends. The caller then has to run it through the LF-to-CR-LF conversion and encodeOutput as whole-file passes, presumably via writeTextFile. On top of that, each coordinate goes through QString::number and string concatenation per point. For large tables that means several full copies of the text. I'll make the function return QByteArray instead, already in CR LF and in the output encoding. All-ASCII fields are copied byte for byte, and only a field holding non-ASCII characters goes through encodeOutput. Numbers are written with snprintf "%.3f" straight into the buffer.

The unencodable count can't come from encodeForFile any more, because the caller no longer hands over text. So I add an optional int* out-parameter, defaulting to nullptr. The caller can then show the same note through the shared unencodableNote and write with writeBytesFile. The callers of pointFileText still need a look and an update.

Coordinate parsing should try std::from_chars on plain ASCII first, allowing a leading '+', and fall back to QString::toDouble otherwise. The check that the value is finite stays.

Tests should pin down:
- CR LF line ends, with a CR or LF inside a field flattened to a space by oneLine;
- "%.3f" formatting;
- the "?" count for a character GBK can't encode;
- the result for text that isn't a number, which is still "0".